The computational routines for point gridding, residuals, radius sweeps, point-file reading and map saving take the whole application platform object. All they need from it is a way to tell the user things. They should depend only on that reporting capability, so they can be used and tested without the full application platform.

Today GridPointValues, like ComputeResiduals, SweepRadii, ReadPointFile, SaveMap and the map-surface gridding, takes a Platform& from "common/Platform.h". From what I can see, these functions only call reporting-style members such as WriteConsoleNote. Passing the full Platform ties the numeric and file code to an application-level interface. My plan is to narrow the parameter type to a Reporter declared in "common/Reporter.h" and move Platform itself into the app layer. The app headers that still need Platform can then include "app/Platform.h" instead. I will keep the parameter name `platform` for now so the function bodies stay untouched.

Every declaration and definition has to change together, including the internal helpers PrepareLattice and ReportOutputFailure. Callers in the app layer keep compiling only if Platform derives from Reporter or converts to it, and I still need to check that. Tests should pass a small fake reporter into GridPointValues and check that the failure paths still return false. Examples are an empty point set and a non-positive cell, which return false before any reporting happens.